The plain-language summary of a repeating series ("Every 2 weeks on Monday and Friday, until …; 1 date skipped") is always in English, even when the rest of the interface is translated. Weekday and month names, ordinals, connecting words and the surrounding sentence are all fixed English, and plurals are formed by adding "s". Translators need to be able to render every piece of this description, including its word order and plural forms, so non-English users see a natural sentence. English output should read exactly as it does today.

Right now the series description is put together from English fragments. Weekday and month names come from two constant arrays. joinWords hard-codes ", " and " and ". ordinal picks from "first" to "fifth", uses "last" and "… to last" for negatives, and otherwise appends "st", "nd", "rd" or "th" to the number. unitName makes a unit plural by adding "s". describeSeries and placeWords then join all of this with literals such as " on ", " in ", ", until ", "; also on " and " dates skipped". None of it passes through the translation layer, so the sentence stays English whatever the user's language.

Wrapping each word in a translate call would not be enough. The sentence is built by concatenation, so the word order is fixed in code: "the " + ordinal + " " + name, or the number followed by its suffix. Many languages put these pieces in a different order or inflect them together. The plural rule of adding "s" is also English-only. So I want each phrase to be one translatable text with numbered marks, %1 and %2, showing where its pieces go. Then a translator can reorder "the %1 %2", "%1 to last" or "Every %1 weeks" as needed. For this I need a small substitution helper, words, that replaces each mark with its part. I'll use the context "RuleWords" for every string so that translators see them together.

The arrays become switch statements (weekdayName, monthName) that each return a translated literal. A literal table would hide the strings from translation, while a switch keeps each one a visible call. For plurals, the interval of 1 gets its own whole phrases ("Every day", "Every week", …) and larger intervals use "Every %1 days" and similar, so no suffix is ever glued on. The same applies to exceptions: "; 1 date skipped" is a separate text from "; %1 dates skipped". The "in each %2" part of the set-position clause still needs a singular period noun, so periodName stays a translated single word. The ordinal suffixes become patterns like "%1st", which lets a language drop or replace them.

In placeWords, the weekly fallback now uses the translated weekday name. The monthly fallback, and the yearly fallback when byMonth is set, go through monthDayWords. That still produces "day N" in English, because the start day is always positive. The yearly fallback without byMonth becomes "%1 %2" filled with the day number and the translated month name, so a language can put the month first. The leading " on " is moved into one helper, onWords, so it has a single translatable form. I also need to include the UiText header and std::string. Because joinWords' parameter was named words, it becomes parts to avoid clashing with the new helper.

Other work follows. The translation catalogues probably need these new source strings extracted, and I should check that the extraction tooling finds text::translate calls with this context. Several strings carry leading spaces or punctuation, such as " on %1", ", once" and "; also on %1". Translators need to keep those, so a short translator note or catalogue comment may be worth adding.

Tests should show that the English output is unchanged. They should cover a weekly series on two weekdays, "Every weekday", the interval of 1 and larger intervals for each frequency, and positioned weekdays such as "the second to last Friday". Ordinals should be checked at 11th, 12th, 13th, 21st, 22nd and 23rd, along with negative month days. Other cases are the byMonth lists with three or more months to exercise ", " and " and ", set positions, count 1 against count above 1, until dates, one exception against several, and additions above three that produce the "N more dates" tail. A test with a fake translation would also confirm that the marks are reordered correctly.